The Setup Filter window has no place to control the learned filter. Users cannot switch off the "mail like the spam I deleted" ticking, cannot set how sure it must be before it ticks, and cannot teach it from mail they already keep on disk. Today it only learns from what they delete. The window should offer the on/off choice and a threshold, entered as a score and remembered between runs. It should also let users learn a whole maildir folder or mbox file as spam or as good mail. Large imports must report their progress, be cancellable, and end with a summary.

The Setup Filter dialog today carries the classic options: use filter, no confirmation, the learn box, the header-decoding boxes, lines and timeout. It also has the master, spamer and friend lists. Nothing in it touches the learned filter. The engine keeps a learned on/off option and a threshold in hundredths, and the counts file records spam and good messages. I am adding a checkbox, a score spin box and a "Learn from a folder…" button after the learn box. The work of learning runs on a thread under a progress box, so the UI test file has to grow with it.

Putting three widgets after learnBox in the tab order breaks an existing focus test. That test starts on SpamersList and backtabs twice to reach NoConfirmationBox. It now has to start on LearnedFilterBox: the first backtab goes to learnBox and the second to NoConfirmationBox. That still checks the same stretch of the chain.

The options test should pin down several things. On first start the box is checked, the model agrees, and the spin shows the engine default divided by 100, with the engine's min and max as its bounds. The spin greys out while the box is off. Each click writes "0" or "1" to the options key at once. Typing 0.87 stores the integer 87. Setting a value past the maximum stores the maximum. When the windows are recreated, the stored state must come back. A stored 1000 must read as the maximum in both the spin and the model. I also want the checkbox's accessible name checked exactly, and the spin's name to be non-empty.

For the import, I prefer driving the real flow through the button rather than only calling the learning function. The test fakes the folder/file chooser through a setter, so no native dialog opens. It needs two harness changes. Prompts gains a message hook, so that summaries are collected beside errors. runModal gains a general script for any dialog that is not the Add Spamer one. Through that script the test can drive the picker: Learn starts disabled and Spam starts checked. The test clicks Folder or File, optionally Good, then Learn. The same script can watch or cancel the progress box. A maildir with three distinct Message-IDs and a two-message mbox should end up as three good and two spam, with matching summaries. The progress label is read when the box opens, so it still says 0 messages.

Edge cases worth pinning down. Relearning the same folder as spam must move those messages rather than count them twice, leaving five spam and zero good, and the summary should say "(3 moved)". A path that does not exist gives "Cannot read <path>." and learns nothing. Cancelling the picker shows no summary.

Cancellation mid-import matters most, because a thousand-message folder should not freeze the window. I will find the MailImportRun child of the progress box and hook its Progress signal. At the first report the label should read 250 messages and the box should still be visible, which shows the UI stays responsive. Cancel is clicked at that point. The import must stop after that batch: the summary starts with "Stopped." and the counts file holds exactly 250 spam. The test's Counts helper reads the counts file directly from the work folder, so the assertions do not depend on the dialog's own reporting.